The JSON writer prints Floats in fixed notation with six decimals. It should print them exactly as printf's "%f" does, including rounding ties, subnormals and the widest finite doubles near 1e308. Saved documents should not differ from what the C library would produce. Today only a handful of hand-picked scalars check this. We need broad coverage that catches any drift in digits or rounding.

The writer tests check Floats on a few fixed cases, such as 0.0000001 printing as "0.000000" and -0.0000006 printing as "-0.000001". Those cases say nothing about halfway ties, negative zero, the smallest subnormal, or values whose integer part runs to about 309 digits. If the writer formats Floats by its own route, probably for speed, a handful of examples cannot show that it matches "%f" everywhere. I want the C library as the oracle: snprintf with "%f" into a buffer large enough for the widest double, compared byte for byte with JSON(value).ToText().

I'll use a seeded mt19937_64 so any failure can be reproduced. For inputs I'll take raw 64-bit patterns copied into a double, which reach every exponent and sign. I'll add mantissas scaled down by ldexp, which land exactly on binary fractions and often on ties. I'll also add short decimal quotients like those in real documents, plus fixed edge values: ±0, 0.0078125, -2.5e-7, 5e-324, 1e300 and -DBL_MAX. Non-finite patterns are skipped because they already print as null and have their own test. ASSERT_EQ stops at the first mismatch so the log stays readable. The test also needs the cstdint, cstdio, cstring and vector includes.